The raised-frame window property name lives only inside the forms source, so control code cannot check or set it without repeating the literal. The inline "is this our window" check is trapped inside dispatch. windowtext should also accept a null window and return empty text, so callers can stop guarding it themselves.

Right now the frame property name sits as a file-local constant in the forms source. The test for whether a window belongs to this layer, which compares its GWLP_WNDPROC with windowproc, is a lambda inside dispatch. windowtext calls GetWindowTextLengthW on whatever it is given, so tform::caption and tcontrol::text each have to check the handle first. I want to expose the property name through a static accessor, frameproperty(), next to containerclass() and the other class-name accessors. That avoids a second copy of the literal in the controls code. I also want to make ours a private static member so code outside dispatch can use it. This is better than a public free function because windowproc is private, and a member can compare against it.

windowtext should return empty for a null handle. The header comment needs to say so, and the callers' guards can then go. The file-local constant needs a new name so it does not clash with the accessor. A test should check that windowtext(nullptr) is empty, that caption() is empty before the form is created, and that frameproperty() returns the same name the container painting reads.